The crash dump written beside each crash report depends on gcore being installed. When it is, it copies the whole process memory, which is large, slow and full of whatever secrets the process holds. When gcore is missing, no dump is written at all. What is wanted is a dump that is always written on supported builds and stays small. It should hold every thread's stack, so gdb can show each thread's backtrace, with the faulting or asserting thread first. That should hold even after a stack overflow. A dump that cannot be written whole should leave no file behind.

Today the core dumper looks for gcore along PATH once, at start-up, and caches the result in a fixed buffer. writeCoreDump then forks and runs gcore, waiting up to 120 seconds and killing the child's whole process group if it overruns. The single test only checks two things: that the ".dmp" is an ELF core with the ".dmz" stem and mode 0600, and that nothing else is left in the folder. It skips whenever coreDumperPath() is empty. So on a machine without gcore there is no dump at all. On a machine with it, the dump is the entire address space.

I want to write the core myself, in a forked child that stops the threads and copies only their stacks and a few small pieces. That means an ELF core writer and a new signature for writeCoreDump that takes the fault context, so the faulting thread's registers come from the signal's context rather than from wherever the handler is running. The crash reporter passes its context through, and the start-up lookup goes away. I am not keeping gcore as a fallback. It would bring back both the dependency and the whole-memory copy, and the stated reason for limiting dumps to real faults shifts from "takes long" to "stacks may hold secrets". Support becomes a compile-time question: coreDumpSupported() is false under a sanitizer or off x86-64. The wait limit drops to 30 seconds, because the child should finish well under a second, and the kill now targets only the child, since there is no gdb process group any more.

The edge cases drive the tests. A stack overflow leaves the stack pointer below the mapped stack, so the writer must still capture the stack above it. Otherwise gdb cannot name overflowStack. Threads blocked in a system call must still appear with named frames. An assertion exits with code 3, not by signal, yet its thread must still come first. A write that fails partway, for example under RLIMIT_FSIZE, must leave neither a ".dmp" nor the work file.

The tests share a checkedDump helper. It requires exactly one ".dmp" and one ".dmz" with the same stem, and only those two files in the folder. The dump must be at least 64 bytes and no more than a 16 MiB bound. Its e_ident must read 7F 'E' 'L' 'F', 64-bit, little-endian, version 1, and bytes 16 to 19 must give ET_CORE and x86-64. Mode must be 0600. Beyond that, I run gdb in batch mode with "thread apply all bt" under a timeout and parse the "Thread N (...):" headers and the "#" frame lines. If gdb is absent, the test skips after the file checks rather than failing.

The fault test parks three threads in a noinline function blocked on a pipe read and waits for them to arrive. It then faults in a fresh thread via writeNull, so the faulting thread is neither the main thread nor the first one created. gdb must report SIGSEGV and exactly five threads, each with a named frame. Thread 1 must start at writeNull, and exactly three threads must mention the parked function. The overflow test checks that thread 1's top frame names overflowStack. The assertion test checks that thread 1 mentions the asserting function. The cut-short test limits the file size to 32 KiB, room for the text report only, and expects no ".dmp" and exactly one file in the folder.

The other callers of coreDumperPath probably need a look too, since that function disappears. I also need to add the ThreadWaits helper include and the sys/resource, cerrno and cstdio includes the tests use.